The sample host does not answer the DistanceTo entity method. Any module script that asks one entity for its distance to another gets a refusal, so the module warns that the call failed and uses a zero result. The sample should return the straight-line distance between the two entities' origins, and still refuse when the other entity does not exist.

SampleHost::CallEntityMethod switches on the method number and fills result_ for the methods it knows: GetName, GetOrigin and GetWorldOrigin, NumTargets, GetTarget and others. DistanceTo falls through, so the call is refused. I'll add a case that reads argument 0 as a uint32_t entity id with Arg, the same way GetTarget reads its index. If Find returns null, it returns false so the refusal behaviour stays intact. Otherwise it sets result_.f to std::sqrt of the summed squared differences between the two origins. I need to check that <cmath> is included for std::sqrt. An entity measured against itself simply yields zero, which is fine.

While I'm here, I'll turn the method-number constants into an int32_t-backed enum, method::Number, generated from QO_METHOD_CATALOGUE. The host checker is being moved to the same form so both name the numbers the same way and the checker can take method::Number as a typed parameter. Case labels keep working because the switch still runs on int32_t. A test should place two entities at known origins and check the float distance returned. It should also check that passing an id Find cannot resolve makes the call return false.